On the 班级 (class) page of the desktop app a teacher can see the class report table but cannot print it. To get a paper or PDF copy they have to leave the app and run `abacus-class report --pdf` from the command line. The page should have its own print action. It should be usable only once a table is on screen, and it should be hidden with the rest of the page after the teacher logs out. The printout should match the command-line report: the class name, the first and last day, and the table, on A4 landscape pages, in the report's own type whatever the page's font.

Right now `ClassPage` builds a class chooser, a status label, the report table and a bottom row. That row has only the "查看学习记录" button, with the logout button on the page as well. `showTable` passes the `ClassTable` to `showClassReport` and keeps nothing of it. So by the time a teacher asks to print, the page has no record of the class name, days, header and rows it is showing. The fix starts there: I keep the last table shown in a `shown_` member, set in `showTable`.

Printing already goes through a separately loaded printing module. The record list and level sheets call `printThroughModule` with a function name and a list of string lines. I could link the report painter into the page directly, but that would pull Qt print support into the main window, which the module split probably exists to avoid. So I follow the module pattern. The other files add a `kPrintClassReportWithDialogFunction` entry that takes lines, plus `classReportLines` and `classReportFromLines`, which flatten a `ClassReportSheet` into the class name, first day, last day, and then tab-joined header and rows. The page builds the sheet from `shown_` and hands over those lines together with its own font. The module's `classReportPrinter` is documented to keep the report's pages and type whatever the font.

The new print button sits just left of the open button in the bottom row. It starts disabled and becomes enabled in `showTable`, so printing an empty `shown_` is not possible before any table loads. `logOut` already hides the page's label, chooser and buttons in a loop, so the print button has to join that list or it would remain visible after logout. Some edge cases need care. An empty cell such as a blank "最常错的题" has to survive the tab round trip as an empty field. A row's text containing a tab would break the split, which probably cannot happen with report data, but it is worth a look.

A test should pin down three things. The lines must round-trip back to the same class, days, header and rows, including the empty fields. Printing those lines to a PDF through `printOn` with a default `QFont` should return `Printed` on a landscape page layout.